The GUI test harness that watches for and answers modal dialogs only understands message boxes, the device chooser and the port chooser. The main window is getting a right-click menu on call rows, and its "Add to contacts" entry opens a text prompt asking for a name. Today that prompt would sit unanswered until the watcher's time limit runs out, so the flow can't be tested. The harness should record such a prompt's title, label and proposed text, and answer it. By default it accepts the proposed text, and a test can supply its own answer.

The watcher polls on a timer for the active modal widget and dispatches by type. A QMessageBox is answered, a TfrmDevice-style form goes to AnswerDevice, and a TComSelectForm goes to AnswerPort. Anything else is left for CloseStuck once the limit passes. Each dialog it answers is recorded as a TSeenDialog with a Kind string, title, text, icon, button count, entries and a Current field. The new AddToContacts path in the main window calls QInputDialog::getText, which is none of these types, so a test driving the context menu would stall.

I'll add another qobject_cast branch for QInputDialog, in the same style as the port dialog. There is a user hook, OnInput, taking the dialog, and its default simply accepts, which mirrors OnPort clicking OK. A dedicated answer per dialog type keeps the dispatch uniform. The record uses Kind "input", the window title, labelText() as Text, no icon and zero buttons. Current takes the proposed textValue(), so the existing field's comment widens to cover that. I record before answering so the test sees the name the window proposed. The hook runs via QTimer::singleShot with the dialog as context, so it fires inside the dialog's event loop rather than re-entering Look. If the dialog is gone first, the context drops the call.

The test should install an OnInput that sets a non-ASCII name such as "Zoë, next door" and accepts. It should then check that the seen record holds the "Add to contacts" title, the label naming the number, and the network-supplied name as Current. Finally it should check that the contacts file grows without losing the existing card.